Two tour steps that submit a form wait for the server's reply with the same hand-written loop. Each has its own copies of the turn length and turn count. This should live in one place on the tour, so that every submitting step waits the same way and the tuning cannot drift apart.

Right now `submit` in this step builds an `ended` condition: an alert is presented, or the thank-you view has a superview. It then loops up to `kWaitTurns` times. Each turn calls `tour.waitUntil(ended, kTurnSeconds)` to let wall-time network replies arrive, then calls `tour.driver.advance(kTurnSeconds)` so the demo's manual clock brings the thank-you view. `ReportFiller::submit` has the same loop and its own copies of the two constants. The duplication exists because a reply needs both clocks turned, and neither file owns that idea.

I'll move the loop onto `Tour` as `waitForReply(condition)`, with 0.05 seconds per turn and 300 turns as local constants. It will return whether the condition finally holds. Both callers will use it, and both files drop their constants. Here `kPopupSeconds` stays because it is still used for other waits. The alert handling after the wait is unchanged, so behaviour should be identical. A test should pin down that a submit still ends on either an alert or the thank-you view, and gives up after the same bound.